Tests and the full-screen form each set the engine's shared state by hand: the device, display and background surfaces, screen size, clip edges, projection centre, view offsets, alpha switches, bottom margin and the surface-lost flag. Each test then tries to put those values back at its end. When a test stops early, nothing is put back, and later tests run on leftover values. Each fixture also repeats the same setup code in its own way. I want one place that sets up a consistent engine state, headless or windowed, and always restores the previous state however a test ends.

Today the DDUtil fixture builds its own headless 64 by 48 device in SetUp. It sets the cooperative level, creates a primary flipping surface with one back buffer, fills DisplaySurfaces, and zeroes the view offsets and SurfaceLost. TearDown clears only part of that. Individual tests then change more globals themselves. ColorfillAddsViewOffsetsOnDisplaySurfaces sets ScreenWidth and ScreenHeight, then restores 800 by 600 on its last lines. StatusLineOnlyWithAMargin sets the clip edges, BackgroundSurface and BottomMargin. The scaled-drawing and golden-frame tests create a ScratchSurface and switch AlphaBlendEnabled and AlphaMapEnabled. The Bob fixture repeats a similar block at 800 by 600, and the form's InitDDraw computes the clip edges, FocalLength and centres again by hand.

The root cause is that these globals have no owner. Most restores sit at the end of a test body. A failing ASSERT_ returns from that body, and an exception leaves it too, so in both cases the restore never runs and the next test inherits a 10 by 8 screen or a raised SurfaceLost. The hand-written Lock/Unlock pairs in the helpers SetPixel and Number have no ASSERT_ between them; the only one checks the Lock itself.

I could add more TearDown code to each fixture, but then every fixture needs its own copy. The tests outside any fixture, such as DDUtilChecks, would still reset SurfaceLost by hand. The form would still hold a third copy of the screen-size arithmetic. Instead I want one scoped owner. It records every value it manages when it is created, sets the screen size and derives the clip edges, centre and focal length from it, and puts everything back when it is destroyed. Its setters cover offsets, margin, alpha switches, device and release. It also has a headless opening that creates the device, front and back surfaces and a background. The form then creates the same owner, and the fixtures only declare one. For locks, I use a scoped lock in the test helpers. I check Locked() on the surface instead of locking again to prove that a failure left nothing locked.

There are several edge cases to handle. Changing the screen size resets the view offsets to the corner but keeps the margin and alpha settings. A second owner created inside a test, as in ResultsBecomeExceptions, starts with SurfaceLost down and restores the outer state when it goes. Release has to empty the display surfaces, so GetBackSurface returns nothing and CreateSurface sees no device. The headless opening probably needs to switch alpha maps on and provide the scratch surface, as InitDDraw does, because the scaled-drawing tests no longer set those up. The golden hash of the composed frame must stay as it is.

Besides this test file, the form constructor, InitDDraw and FormDestroy move to the owner. The Bob fixture drops its SetUp block and TearDown, and probably relies on the owner's default size. Whether restoring also frees the sprite table still needs a check against FreeAllSprites.

A dedicated test should take a snapshot of every managed global, change them all inside a block that throws halfway, and then compare against the snapshot. It should also check that the loaded surface table slot is empty again. Here I also add ASSERT_FALSE(SurfaceLost) before losing surfaces, to show that each test starts clean. While touching the loader test, I also pin down that a sprite sheet never loads a compiled-in picture: the compiled-in name must report "not found" and leave the sheet empty, while a bitmap on disk loads.